The text-table frame-mode test counts the first row's gradient band and the frame as one pool of polylines, and counts every rectangle as the header. Gradients are no longer emitted as separate pen-and-polyline strokes, so the test should check the band and the frame separately.

Today the test takes `polys(records, Poly::Line)` and expects 601 + 1 entries, reading the last one as the five-point frame. It also expects exactly one EMR_RECTANGLE, the grey header drawn by F_Box. Both assumptions depend on each gradient line being its own pen plus a two-point polyline. The grid and table tests now use shared helpers, and the grid test checks that rectangles precede the first polyline, so gradient bands are probably drawn as rectangles with reused brushes. If so, the old counts break: the band stops counting as lines and starts counting as rectangles.

I'll count the band with the shared `gradientLines(records, true)` and expect 601. I'll expect `polys` to hold only the frame, one entry with five points. The header check will use `withoutBands` so band rectangles are excluded. The frame-mode-1 gradient-off check and the text count stay as they are.